hexToASCII has its own private hex parser, separate from the library's existing hex-to-bit-string conversion, so the two can disagree on which input they accept and what bytes they produce. I want hexToASCII to give exactly the same bytes as that conversion, and to return 0 whenever the conversion fails or yields nothing, so every hex path in the library behaves the same.

Today hexToASCII rejects null pointers and len <= 0, then checks every character with the local hexDigit helper (0-9, a-f, A-F) and returns 0 on any other. It then packs pairs into out, pads the low nibble of an odd final digit with zero, and returns the byte count. That logic duplicates hexToBIT_STRING. I'd rather call hexToBIT_STRING and copy its data than keep a second parser that has to be kept in step by hand. Then hexDigit has no other users and can go. The BIT_STRING it returns must be freed with free_BIT_STRING on every path, including the early return, so I'll hold it in the project's owning wrapper from pki_mem.hpp rather than freeing it by hand.

Still to check: what hexToBIT_STRING does with odd lengths and stray characters, and that it never produces more than (len+1)/2 bytes. The memcpy trusts bits->length, and callers size out for the old count. I'll treat a null result or length <= 0 as failure and return 0. Tests should pin down even-length input in both cases, an odd-length input, an invalid character giving 0, and null or non-positive len giving 0.